Today a formula that uses a defined name cannot be computed for an .xlsb workbook. It is left to the full recalculation requested at open, even when the name is an ordinary range or constant. The .xlsb store should report its defined names with their formulas as A1 text. That lets the evaluator resolve them, as it can for the other formats.

The WorkbookStore base class is gaining a virtual DefinedNames() that returns nullopt by default. In that case the calculation side treats any use of a name as not evaluable. XlsbWorkbook does not override it yet. It does hold what it needs in book_: definedNames, plus the rgce and local-sheet index for each name in nameDefinitions. It also already builds FormulaNames callbacks inline in Load() so sheet formulas can turn an xti into a sheet name and a name index into a name. I'll pull those two lambdas out into a private Names() helper so Load() and the new override use the same lookup and don't drift apart. The header then needs XlsbFormula.h.

The override goes over both vectors up to the shorter length and renders each rgce with FormulaText at row 0, column 0. If that throws HostError, for example on an array constant or damaged tokens, I keep the name with an empty formula so lookups report it as unreadable rather than missing. Tests should cover a global and a sheet-local name, a name whose tokens cannot be rendered, and a reference across sheets that renders through an xti.